The grid, layer and line-style tables each answer MSG_DocReadRec with their own copy of the same read logic. That logic checks the record, reads the shared table header with its stored sub-code quirk, reads the body and maps the result to null or true. They should share it so a fix to the header handling reaches every table at once.

Right now CKvwGridTbl::OnReadRec does the same steps as the layer and line-style tables. It returns true when the message or its record is missing. It builds a CBlockReader sized by the record's leading little-endian length and reads the header through KvwReadTableHeader, returning true if that fails. Then it reads the body and returns null or true. The only difference is the body. The grid's ReadBody gives no result, so success is judged by in.Ok() afterwards. The layer and line-style ReadBody functions return a bool themselves.

I'm adding one template in the inline-table header that takes the table, the message and a body callable returning whether the body read. I chose a template with a lambda over std::function because the call is inline and each table's body differs only slightly. For the grid, the lambda calls ReadBody and then returns in.Ok(), so it behaves exactly as before. The header comment about the stored sub-code moves into the helper. The helper also needs CommonFields for the message and return types. A test should confirm that a missing record, a bad header and a short body each still return true, and that a valid grid record returns null.